The update downloader is about to fetch program files with its own curl handle, and it should behave exactly like our existing HTTP requests: web schemes only, the same redirect rules, no signals, and no environment proxies. Today those rules live inline in the HTTP worker. Keeping two copies in step by hand is fragile.

In `Run`, the HTTP worker sets up each easy handle inline. It sets the URL and limits both the request and redirect protocols to "http,https". It follows redirects up to 5 times, sets `CURLOPT_NOSIGNAL`, and clears `CURLOPT_PROXY` so proxy variables in the environment are ignored. The new updater download loop will probably drive its own transfer for large, resumable files, and those transfers need the same base settings. If I copy the block, the two will drift the first time someone changes the redirect limit or the protocol list.

So I am moving exactly those settings, URL included, into a shared helper `SetWebOnlyOptions(curl, url)` in `platform/curl_web.h`, and calling it from `Run`. The per-call options stay where they are: user agent, header list and the timeout with its floor of 1 ms. They belong to this caller, not to every web transfer. The helper has to keep each option unchanged so the worker behaves the same. The existing worker tests should still show that redirects are followed, non-web schemes are refused and proxies are ignored. The downloader's tests against the fake server should then pin down the same behaviour there.